The writer exposes a way to dump the whole current table as a packet of unmodified rows. Nothing should need it any more, and keeping it means extra surface to maintain alongside delta and error-packet generation. Drop the full-snapshot export from TDSWriter and keep delta and error reporting as they are.

Today TDSWriter::GetDataPacket returns dsstatus::kNoTable when base_ has no table. Otherwise it writes the header into the packet, walks the store's Order(), and appends every live row as a Row with TUpdateStatus::Unmodified. It overlaps with what GetDelta and CreateErrorPacket do but serves only full snapshots. I intend to delete it outright rather than deprecate it or route it through GetDelta, since keeping a second path to packet construction only invites drift in header and row handling.

Before deleting it I have to search the project for every caller of GetDataPacket and remove or redirect each one. The declaration in the header must go too, or it will be left declared with no definition. Any tests that exercise GetDataPacket need to be removed. The remaining tests should still confirm that GetDelta and CreateErrorPacket behave as before, including the kNoTable status where it applies.